When saving fails and the notes go to a recovery file, the end of a session asks for recovery again and another timestamped recovery file gets written with the same notes. Identical notes should produce just one recovery file, so users don't find duplicates cluttering their folder.

Today CSavePolicy::WriteRecovery builds a timestamped name and serializes the notes. It then tries m_paths.folder and then otherFolder, adding a numbered suffix when a file already exists, and returns the first path that WriteNew accepts. It keeps no memory of earlier calls. So if recovery is triggered when a save fails and again as the session ends, the same bytes land in a second file. I'll keep the last recovery path and a HashBytes of its contents in two new members next to m_start in the class. If the new bytes hash the same and m_files.Stamp reports that the file still exists, I return that path instead of writing again.

I check existence because the user might have moved or deleted the file, and then a fresh write is right. I only record the path and hash after WriteNew succeeds, so a failed attempt never sets the guard. Changed notes hash differently and go through the normal write. The test should check that two calls with unchanged notes return the same path. It should also check that after the notes change, a full disk still gives an empty result rather than the stale path.